The shared wizard state holds the chosen recorder as a non-owning pointer into the discovery list. When a later search rebuilds that list, the pointer can dangle. The chosen recorder should stay valid for the whole wizard run, whatever later searches do.

Today WizardState keeps chosenRecorder as a const RecorderRecord* that points into the discovery list, and it owns nothing. The header only forward-declares RecorderRecord. A later search that clears or refills that list would leave the pointer dangling, and a page or a job that reads it afterwards would touch freed memory. I want the state to hold its own copy of the search record. std::optional<RecorderRecord> fits, because "nothing chosen" still has a natural empty value, and nullptr checks become has_value or boolean tests. Keeping a shared_ptr in the list would also work, but it spreads ownership into the search code for no gain.

To hold a full value, the header has to include RecorderRecord.h in place of the forward declaration. Every place that assigns the pointer or dereferences it needs a look: assignment becomes a copy, and -> access mostly still works on the optional. A test should choose a recorder, run another search that replaces the list, and check that the chosen record's fields are unchanged.